Building a report from a large batch of sales documents spends too long turning each article and package line into its fields. Every field of a line is looked up in its JSON object separately. Repeated texts such as goods names, quantities and units go through a shared-text cache that falls back to a general hash table on most lookups. The tax rate letter is taken by building a whole string first. Reading lines should be clearly cheaper. The values produced, including the error text for a member that is not an integer, must stay exactly as they are today.

Today every SalesJSON helper (Text, SharedText, Int, Bool, Object) takes the object and a key, and calls Member on it. GetArticle reads up to nine members, so it searches the same member list up to nine times. SharedText hands the value to TSharedTextsScope::Get. Get first checks a small FRecent array, indexed by a cheap mix of the length and the first, middle and last bytes. On a miss it goes to a QHash keyed by QByteArray, copies the key, and overwrites the recent slot. With thousands of distinct names those slots keep colliding, so most calls pay for the QHash lookup. The tax rate costs a QString from Text followed by at(0).

I want to split finding a member from reading its value. The readers will take the member pointer itself, with null meaning missing. A small fixed-size helper will take an array of keys and find all of them in one pass over Keys() and Items(), keeping the first match for each key. I still need to check that Member also picks the first match when a key repeats. The by-key functions stay as thin wrappers, so callers I don't touch keep working. Keys become std::string_view so they can sit in constexpr arrays. Int then needs the key passed in separately, because the error message names the member.

For the shared texts I will drop the two-level cache and use one open-addressing table. It uses linear probing and a power-of-two size, starts at 1024 entries, and grows when more than half full. It hashes eight bytes at a time with a seed taken from QHashSeed::globalSeed(). Each entry stores its hash, so growing does not rehash keys and a lookup compares the hash before the bytes. A null key marks an empty slot, so an empty text has to be stored as a non-null empty QByteArray. I also have to copy the returned QString before Grow runs, because growing moves the entries and the reference into the table is no longer valid. The key is still copied, since the viewed bytes may belong to a document that is freed before the scope ends. Get takes a QByteArrayView for the same reason.

For the rate I will decode the first UTF-8 code point directly. FirstChar must equal Text(v).at(0) in every case. For true and false that is 't' and 'f', and for a code point above the BMP it is the high surrogate. For an empty text, and for kinds that Text shows as empty, it is NUL. Letter is the one-character variant. It gives NUL unless the text is exactly one BMP character, since a supplementary character is two UTF-16 units in Text. The decoder trusts that the parser has already validated the UTF-8.

The helper's match compares Keys[k][0] before calling memcmp, which assumes no key is empty. That holds for the constant arrays I pass. GetArticle and GetPackage switch to the one-pass lookup with named indices. The CSV cell writers and the converter's date and amount formatting change alongside. That part is a separate concern, but I will check that their output is unchanged.

The tests should cover several things. Shared texts must be equal to fromUtf8 across more than a thousand distinct values, so that growth happens. An empty text must work through the shared path. FirstChar must agree with Text().at(0) for ASCII, two-, three- and four-byte characters, numbers, true and false. The first-match rule for duplicate keys needs a test, as do missing members. Int on a non-integer must still raise ESalesDocumentValueError with the member's key in its message.